The window classes are still written in terms of a Visual Basic–style form: the base class VbForm, sizes and positions named in twips, and hooks called formActivate and queryUnload. Rename these to plain neutral names so the code reads as ordinary Qt. The window layouts and behaviour must not change.

Right now SessionsWindow, like the other windows, derives from VbForm. It sets its size with setClientSizeTwips, and its comment says the layout is "in twips". Its activation hook is formActivate, which re-applies the list layout. Other windows also use placeTwips, queryUnload and vb::val. The numbers themselves are fine. The problem is the names, which tie the code to a VB vocabulary that readers have to decode. The base class is being renamed across the project, so every subclass has to follow at once or it won't build. That means the base becomes WindowBase, setClientSizeTwips becomes setClientSize, placeTwips becomes place, formActivate becomes onActivated, and queryUnload becomes mayClose. The vb.h helper gives way to valuetext::numberOrZero.

The coordinate values stay exactly as they are. The comment now speaks of "layout units" rather than twips, so the unit conversion presumably stays inside the base class. That still needs checking against the base's implementation. The risk I care about most is a hook that silently stops being called. If the base's virtual is renamed but an override isn't, or the override isn't marked override, the list won't get its applyLayout on activation. A test should open each window and check that its geometry is unchanged and that its grids are laid out after activation.